The timer manager keeps the moment of the next event-log mail as a bare public number. The manager reads it on every tick, the window moves it on after each mail, the settings reset it and the stored document seeds it, and each of them writes the field directly. Nothing ties these together, so it is easy to set the moment in one place and forget the others. I want the log-mail schedule to be a single owned piece of the manager with a clear way to read and set it. Behaviour must not change: when mails are raised, how they move on, and what is stored.

Today TimerManager exposes nextMailLogSendDate as a plain data member. Event_Action raises MailLog only once that moment has strictly passed, and it never moves the moment itself. The window's TimerController, which derives from TimerManager, moves it on one rate after a mail is attempted. NextMailLogChanged recomputes it from MailLogSettings, giving 0 when mailing is off and now plus the rate when it is on. When a window opens, the stored nextLogSendDate from the document feeds into it. Tests in several suites poke the field directly to force a mail on the next tick and then read it back.

The problem is ownership. The value is shared state with no owner, and several collaborators assign it. The window is also being reworked so that its companions, such as the document keeper, the close policy and the menus, receive the parts they need explicitly rather than reaching into the whole window. A raw field on the manager fits poorly with that. I will give the manager a small log-mail schedule object, reached through logMail(). It offers nextMoment() as a getter and nextMoment(value) as a setter. This keeps the one number in one place, and a companion can be handed the schedule alone. I prefer this to adding getter and setter methods directly on TimerManager, because the schedule is a concept of its own with its own rules, "strictly passed" and "0 means none". Those rules can live beside the value.

Edge cases have to survive unchanged. A moment equal to now must not raise a mail; only one strictly in the past does. The manager must keep raising MailLog on every tick until the holder moves the moment, and must never move it itself. A moment of 0 by default means no mail. After a send attempt the window moves the moment to now plus the rate, whether the mail succeeds, fails to run, or is refused because the address is invalid or starts with a pipe. A rate the preferences do not offer (0, negative, tiny, or 7200) still moves on by 3600, the first row in the pane. The stored moment loaded from a document still has to follow the preference.

Every place that reads or writes nextMailLogSendDate has to switch over. That means Event_Action, NextMailLogChanged, the window's mail handler, the document loading and saving of nextLogSendDate, and the tests for the manager, the main window and the mend fixes. Those tests only need the mechanical swap from assignment and read to the setter and getter. Their expectations stay the same, and that is the point: they pin that the refactor changes nothing. There may be other readers in the project that still need a search.

The tests should continue to show the following. A mail is raised only when the moment has strictly passed. The manager leaves the moment at the value it was given. A successful send lands at now plus 0.1 plus 3600 and is followed by only one mail per rate. A failed send or a bad recipient is logged as not emailed and is not retried every tick. NextMailLogChanged yields 0, then now plus 86400, then 0 as the settings change.